Several effect sources define file-local constants under the same generic names. The tentacle and tunnel effects both have a default "Length" constant with different values (320 and 100), and names such as centre, rows, cols, frequency, segments, randomness and outline are also generic. When these sources are compiled together in one translation unit, the names probably collide. Each effect's constants should have a name that is unique to it, and every default value and behaviour should stay the same.

In the tentacle effect, kDefaultLength (320.0f) sits in an anonymous namespace. It is used in two places: as the default of the "Length" parameter in the constructor, and as the fallback when prepare reads "Length". The tunnel effect has its own kDefaultLength set to 100.0f. An anonymous namespace only makes a name unique to its translation unit. If the effect sources are ever merged into one unit, these two definitions are redefinitions and probably fail to compile. The knife, spline brush and distort effects have the same risk with kCentre, kRows, kCols, kFrequency, kSegments, kRandomness and kOutline. The tunnel also defines kTwoPi, which looks unused, so I drop it rather than rename it.

I prefix each constant with its effect's name, so here it becomes kDefaultTentacleLength. I prefer this to wrapping each file in a named namespace because it touches only the constants and keeps the existing namespace layout. I still need to search this file for any other use of the old name. I also keep the read order in prepare exactly as it is ("Num. Joints", "Length", then the unused "Spacing"), because the comment says random functions draw from a shared generator on each read. A test should check that the tentacle "Length" still defaults to 320 and the tunnel's to 100. Ideally it also builds the effect sources together in one unit to show the names no longer clash.